When the program is stopped (Ctrl-Z) and then resumed, the stop handler it puts back is not the one it set up at startup. At startup every handler blocks the ending signals while it runs and restarts interrupted calls. After a resume, the stop handler is set back by a different route, so later stops behave differently: an ending signal can cut a stop short, and system calls may not be restarted. Every stop and every resume should behave like the first. Some comments in the terminal file are also out of date and need correcting.

Today the signal handlers are set up through `install`, which calls sigaction. It clears the structure, blocks every signal in `kEndingSignals` for the time the handler runs, and sets SA_RESTART. `installUnlessIgnored` wraps it so that a signal ignored at startup stays ignored. `onStop` is different. It saves errno, calls `leaveTerminal`, and calls `raiseByDefault`, where the process stops until SIGCONT. Then it puts itself back with plain `signal(sig, onStop)`. That call sets no mask and leaves the flags to the platform. So after the first stop, the stop signal that arrived is handled under weaker rules than at startup, and how weak depends on the C library.

The fix is for `onStop` to reinstall itself with `install`, the same path used at startup. `install` and `installUnlessIgnored` are currently defined below `onStop`, so I'll move them above `raiseByDefault`. Then `raiseByDefault` can also use `install(sig, SIG_DFL)` in place of its own hand-built sigaction. Setting SIG_DFL with the ending-signal mask and SA_RESTART is harmless: a default action runs no handler, so the mask and flag have no effect. This leaves one way to install a disposition instead of two. I'll mark `install` as async-signal-safe, since it now runs inside handlers. It only calls memset, sigemptyset, sigaddset and sigaction, all of which are on the POSIX async-signal-safe list.

Another option is to keep `signal()` and rely on the platform giving BSD semantics. That doesn't fix the missing ending-signal mask, which is the point of `install`. I'm also not reusing `installUnlessIgnored` in `onStop`. The handler is only running because it was installed, so the ignored check has nothing to decide. Reinstalling keeps the order it has now: after the default stop returns, and before errno is restored.

Some comments need updating too. The header should point to ansi.h for the control sequences and to posix_files.cc as the file half of the backend. The comment on `wanted` and `shown` should say these hold a console attribute, not an attribute's low byte. In the file half, `writeShown` becomes `writeForTerminal` so the name says what it is for. Its one caller in `writeAndClose` follows, and nothing else should need changing there, though a search for other callers is worth a quick look.

A test should stop and continue the process at least twice. After each resume it should read SIGTSTP's disposition with sigaction and check three things: the handler is `onStop`, `sa_mask` contains every ending signal, and SA_RESTART is set. On the second stop, the terminal should be restored again just as on the first. A signal that was ignored at startup should still be ignored afterwards.